The clique search can crash or corrupt memory when it groups the live known cliques of a level by the earliest candidate position they still need. If a known clique has no unchosen node left among the level's candidates, its computed position falls outside the range of tries, and the code writes past the end of its count and fill arrays. Such cliques should simply be left out of the grouping, because no try at this level can hold them. Separately, a few doc comments sit above the wrong members and describe something else; they should describe the code they are attached to.

In `group_live`, each live known clique gets a position `p`: the smallest `position_` among its nodes that are not yet `chosen_`. The code then always increments `lv.group_at[p + 1]`, builds prefix sums over the positions `0..cutnum-1`, and places the clique into `lv.grouped` through `at[first[q]]++`, where `at` has one entry fewer than `group_at`. This is fine only when `p` is a real candidate index below `cutnum`. A clique whose remaining nodes are all chosen, or whose unchosen nodes have no position among the candidates, keeps whatever initial value `p` starts with, probably `cutnum` or something larger. That means `group_at[p + 1]` and `at[first[q]]` both go past the end of their arrays.

The fix is to count and place only the cliques with `first[q] < cutnum`. Logically this is right. A live clique is larger than the chosen set, so it ought to have a candidate left. One without a candidate cannot be extended by any try at this level, so it belongs to no group. I prefer this to clamping `p` or sizing `group_at` one larger. Either of those would put such a clique into the last try's group or an extra bucket, and it would then be treated as reachable when it is not. I keep the same test in both the counting loop and the filling loop. That way the prefix sums and the placements agree, and `lv.group_at[cutnum]` holds the number actually placed.

One edge case: `lv.grouped` is still resized to `lv.live.size()`, so when cliques are dropped its tail entries are left unfilled. Readers should only go through `group_at` ranges. Probably they already do, but I need to look at the code that consumes `grouped` to confirm nothing iterates over its full size. While I am in this file I also fix some comments. The note about every clique of the known size sits above `know_pairs`, but it describes `know_cliques`, so I move it there and give `know_pairs` its own short note: it builds the compound problem whose search decides the large branches. The explanation of the threshold in `worth` sits above the changeover routine, so I move it down next to `worth`.

A test should build a case where a known clique is fully covered by the chosen nodes, or has no unchosen node among the candidates, when `group_live` runs. Under a sanitizer it should show no out-of-bounds access. The test should also check that the group boundaries cover only the cliques that have a candidate, and that the search results stay unchanged.